Saved-session text has its own dedicated writer function, even though the generic JSON writer already produces exactly the same text for a SavedState. This is a needless duplicate entry point. It should go, so that every caller writes saved sessions through the generic JSON writer and there is one way to produce that text.

Right now the records header declares saved_state_to_json. Its body only calls to_text(state), so it produces the same text that json::to_json gives for a SavedState. The SnapshotText::saved_state comment points readers to that function. Snapshots and matches keep their own named writers. SavedState has no reason to, because the generic template already covers it. I'll delete the declaration and its definition. I'll point the comment at json::to_json. Then I'll update every caller: saved_state_text in the store, the undo test, the bench's rows_written, the new-match test and the records JSON tests. Where a file doesn't already include json/writer.hpp, it needs that include.

The fuzzer passes a function to round_trip, so it needs the explicit template argument in json::to_json<SavedState>. The risk I'm checking is that the bytes stay identical, since stored rows are compared with them. The existing test expecting {"game":null,"fixture":null} pins that down. So does the round-trip test, which reads the text back through saved_state_from_json.